The test harness starts quenlit.exe in its folder only once, when the test fixture is built. Tests cannot check what happens on a second launch, such as whether settings or files written during the first run are picked up. Tests need to run the program again in the same folder. They also need to plant files there and check whether a file exists, all between runs.

Today the ProgramUnderTest constructor copies quenlit.exe into its own folder and writes quenlit.ini and any extra files. It then calls CreateProcessW straight away and keeps the PROCESS_INFORMATION in process_. Nothing can launch the program a second time. The only file access a test gets is read_file. I'll move the CreateProcessW part into a private start() that builds the exe path from folder_ and reports success. A public restart() checks that process_ has a handle that is already signalled. It then closes both handles, clears process_, and calls start(). I refuse to restart a program that is still running, because two instances in one folder would make a test meaningless.

I'm also adding member write_file and has_file, both relative to folder_. Inside the class the new member name hides the free write_file helper, so the constructor's calls need to be qualified as ::write_file. A test should pin down three things. First, restart() returns false while the program runs. Second, it returns true after wait_for_exit. Third, a file written by the first run is still seen by the second.